The C and C++ sources are formatted by hand and drift apart. Long lines are wrapped in some places and not in others, aligned comments sit at different columns, and `switch` cases are indented differently from file to file. The extension module with the `floor_module` method table has the same problems. Every small edit then brings whitespace noise into review. I want all the native sources, headers included, to follow one automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, names and docstrings must not change at all.

Today this extension defines `FloorObject` with `PyObject_HEAD` on its own line. `FloorType` is a designated initializer whose `.ob_base` line ends in `PyVarObject_HEAD_INIT(NULL, 0)`, with `.tp_name` on the next line. The `methods` table has several entries whose name, function, flag and docstring all sit on one long line. `module_def` is wrapped with its later arguments aligned under the first argument after the opening brace. None of this is wrong for the compiler. It just does not match what the formatter produces, and the other native files in the project have the same kind of drift.

The cause is that nothing enforces a layout. So the fix is to run the same formatter over every native source and accept its output, not to hand-tune individual lines. The method entries that run past the column limit get their docstring moved to a continuation line. Entries that fit, such as `clock_draw_int`, stay on one line. `module_def` is broken after the opening brace.

There are two odd results I expect to see. The formatter joins `PyObject_HEAD` with `uint64_t high;`, and it joins the `.ob_base` initializer with `.tp_name`. It does this because these macros end without a semicolon, so the formatter cannot tell where the statement stops. The meaning is unchanged, because `PyObject_HEAD` expands to a complete member declaration and the head initializer expands to a braced value followed by a comma. I could wrap these spots in formatter-off comments or fix them by hand. But any hand-made exception breaks the rule that one formatter run leaves nothing to change, so I leave them as produced. Teaching the formatter about these macros is a separate question.

The same pass has to cover the other sources that change with this one: the UUID object code with its `switch` in `native_uuid7_richcompare`, the fake-OS test state, the core, and the public header, where some declarations get joined back onto one line. The code is not changed otherwise. Probably the build and lint setup should check formatting from now on, but that still needs a look. To verify, everything should build without new warnings, the existing tests should pass unchanged, and the docstrings should read exactly as before, since adjacent string pieces were not split. Running the formatter a second time must produce no changes.